The check that refuses a run before its first iteration when two files it writes are one file misses cases where an output lands on something the run only reads. An output named like an input, such as the file-name list itself, or, in month-by-month mode, a month file of an input line of the month-file table or a Sun day file, passes the check and then silently overwrites that input mid-run. An output whose name is a folder is also refused only when the run reaches it. Both should be refused up front, with a clear message.

Today run_files collects, per line of tsrf_slots, a NamedFile for the check. Whether a file is written comes from slot_is_written, which searches the label for "(out)" or "(in/out)". Outside month-by-month mode each opened line gives one file, plus the restart snapshot's new copy. In month-by-month mode, a line of the month-file table counts only if its position is in month_outputs (surftemp, patchsurftemp, bldload, heat). It then gives twelve month files with written forced true. The month-file inputs (Sun, SurfProp, LAD_simple, WaterTemp, Building, RmHeat, StHeat) are skipped entirely. The file-name list never appears, and the run log is built inline.

So an output can only be compared with outputs and with non-month inputs. An output whose name resolves to a month input, a Sun day file, or the list that names everything goes unnoticed and overwrites it. The shared-file check compares only names, and nothing looks at whether a written name is a folder. A folder at an output's name therefore fails late, at the output itself.

I'll make "written" an explicit field of ListSlot, using in and out constants so the table still reads at a glance. Parsing labels is fragile: StHeat is opened with Status unknown but labelled "(in)", and the restart line says "(in/out)". Each line's value stays what the label search gave. For month mode I'll add a helper, month_files, that emits every month file for any line of the month-file table, inputs included, each with its own written flag and one_file_group set to the position. The Sun line gets day files when fn.DAY is non-empty, because the shading series reads it day by day: days 1 through 31 of every month, named by filnam_day_name. Some of those dates don't exist. I think that's harmless, since they are only names to compare, but the day-name function should tolerate them, and I still need to check that. The grouping keeps a month table without month folders (the same name every month) from refusing itself. Files of different lines are in different groups, so an output month file that meets an input month file is caught.

The label text formatting moves to table_file_text, shared with the other table. The file-name list is appended as a read file, and the run log comes from run_log_file. The struct field output becomes one_file_group, and I add new_copy. The restart's new copy is made by the run beside its file rather than named by the user, so a folder there is a failed replacement, not a refusal. The folder check in files_are_their_own skips it. The designated-initializer form keeps the growing NamedFile readable and lets me drop algorithm and iterator, since month_outputs is gone.

Other callers of NamedFile that use positional init, or the old output field, need updating. The radiosity side seems to grow its own list and group checks, which I should keep consistent with this. first_written_folder is declared next to first_shared_file. I need to confirm it ignores new_copy entries and reports the first written folder before any shared pair, as the refusal text expects.

Tests should pin down several cases. An output named as the file-name list is refused. In month mode, an output month file that is a month file of an input line, and an output equal to a Sun day file when DAY is set, are both refused. A month table whose month files share a name is accepted. An output path that is a folder is refused with the "it is a folder" message. A folder at the restart copy's name is not refused by this check. Outside month mode, the set of written files should be unchanged from the label-derived one.